The tests in this file, and a number of other sources across the project, do not follow the project's formatter style. Short loops keep their body on the same line as the `for`, a long initializer list is laid out by hand, and a brace initializer is spaced differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes style noise into unrelated reviews. I want the sources to match the formatter's output exactly, with no change at all to what the code or the tests do.

Several tests here write a whole loop on one line. ValuesAreCutAt2047Characters builds `longValue` this way, DamagedBytesNeverFailAndReadAsWhatTheyHold builds `garbage` this way, and three file tests count directory entries with `++entries` on the same line. ValuesReadBackAsWritten lists its strings in two hand-wrapped rows, and SaveReplacesTheFileAndLeavesNoTemporaryBehind writes `struct stat st{};`. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: one-line `if`/`else` chains and `case` labels with their statements inline, comments padded with extra spaces before `//`, a namespace closing comment with two spaces, includes out of order, and expressions running past the column limit.

The cause is that these lines were written or edited by hand without running the formatter. The configuration probably forbids short loops, ifs and case bodies on a single line, and it wraps at the column limit that the long lines exceed. I want to run the formatter over the affected files instead of hand-editing to a style I think is right. The goal is that the formatter's next run is a no-op, and only its own output guarantees that. This also means I accept its choices where they look odd. `struct stat st {};` with a space reads less naturally than `st{}`, yet it is what the tool emits for an elaborated type with a brace initializer. Forcing the other spelling would just make the check fail again. The column-aligned grid it builds for the values array is in the same position: not what I would type by hand, but stable under reformatting.

The main point to watch is that nothing changes meaning. In the values array the strings have to stay in the same order, because reflowing them into aligned columns must not reorder or drop an element, and `""` has to survive as its own entry. The loop bodies that move to their own line are single statements, so no braces are needed and the scope is unchanged. The `[[maybe_unused]]` on the directory-iterator variable stays where it is. Comments that travel with their lines, such as the note about two bytes per character in UTF-8, stay attached to the same statement.

Other files need the same treatment for the check to pass across the tree: the qxlog show test, the card simulator, the ASCII helper header, the fuzz target, the web source with its include list, the main window and a test helper header. Reordering includes is the only change there that could in principle matter, if some header relied on being included after another. The new order is alphabetical within the group, and I still need to confirm that the build is unaffected.

No new test is called for, since behaviour does not change. What should hold is that the existing suite passes unchanged, and that a formatter dry run over the tree reports nothing to change. That second result is the real acceptance criterion for this work.